When I transpose a song and save it, a line written in bar notation, like "||: G . . | Em7 / | C :||", gets rewritten in bracket form. That loses the author's layout and makes the saved file differ more than the edit calls for. A line whose chords alone changed should keep its bar notation with the new chord names in place. A line whose words changed as well may still be written in brackets.

When the saver writes the song back, a body line with no match in the source (match_ below zero) is replaced by writing the song lines up to the next match. That always yields the bracket form. A transposed bar line is such an unmatched line, because its chord names differ, so it loses its bars, dots, slashes and tabs. I want to catch the narrow case first. The line must stand alone between matched neighbours, and exactly one new song line must replace it (nextMatch_ minus cursor_ equals one). Its expanded, trimmed raw text must pass IsBarNotationLine. Before and after must have the same line type, the same text, and the same number of marks at the same positions. When all of that holds, I rewrite the raw text in place rather than re-rendering it.

The rewrite skips the "'|" marks, which stand for bars. It pairs each remaining chord with a word of the raw line, meaning a run of characters that are neither bars nor whitespace. It replaces only the words whose chord changed. Words are replaced from the end so earlier offsets stay valid. A count mismatch falls back to the bracket path. Because I edit the raw line, tabs and spacing survive. The test should pin down that the transposed line comes back byte for byte, tab included, with only the names swapped. It should also check that appending a chord still gives bracket output while the lines around it stay intact.